The app's pages keep their website data and cache in an engine folder under the data root. That folder is fixed when the shell starts, and nothing lets open windows move to another one. Each window's page belongs to the engine context it was made in. When the app needs its pages to keep their data in a different folder, the only way today is to close and reopen every window. Open windows should instead switch over in place and reload their pages there. Windows whose developer tools were locked must stay locked, and moving to the current folder should do nothing.

Today `open_window` builds everything for a window in one place. It makes the user content manager with `new_page_content` and the view with `new_page_view`, puts the view in the overlay, and loads the page URI built from `app_host_origin` and the trimmed `config.page`. After that the view is never replaced. `configure_webview` locks the view in place: it turns off developer extras, back/forward gestures and console output, and hooks the context menu and the inspector signals. A WebKit view cannot change its web context, so pages that must keep their data in another folder need new views made in a new context.

I am splitting the page-making out of `open_window` into `show_page(Window&)`, which both the first open and any later move can call. To remake a page later I need what it was made from, so the window keeps its `WindowConfig`. `show_page` makes new content and a new view, probably against whatever `app_context` is current, since `new_page_view` takes the shell. It removes the old view from the overlay, drops the old content manager, adds the new view and loads the page. The old page's subscriptions belonged to that page, so I clear them there. Otherwise a later event would go to a page that no longer exists.

The locking has to follow. A fresh view comes with fresh settings, so a window that was `configured` would come back with its tools enabled. I move the body of `configure_webview` into `lock_page` and call it from `show_page` when `w.configured` is set. If locking fails, I would rather not load the page at all than show an unlocked one, so `show_page` returns before `webkit_web_view_load_uri`. `configure_webview` keeps its early return for already-configured windows and only sets `configured` after `lock_page` succeeds. `lock_page` passes `this` as signal data, as the old code passed `&impl`.

`move_pages_to(folder)` returns early when `folder` equals `engine_folder`, so repeated calls do no churn. Otherwise it swaps in a context from `new_app_context(folder)` with `std::exchange` (hence `<utility>`) and records the folder. It then runs `show_page` on each window, shows the new view explicitly and gives it focus. The explicit show is needed because `gtk_widget_show_all` ran on the overlay only at open time. The old context is unreferenced only after every view made in it has been removed. The new `engine_folder` member has to be set wherever `app_context` is first created; that startup code still needs a look.

One related detail sits with the shader cache. `MESA_SHADER_CACHE_DIR` used to be set without overwriting, so after a move the web processes would still inherit the first folder's cache. The context-making side now overwrites the value when it names one of our own engine folders, and still leaves a folder the user chose alone. With that, each context's processes write to their own cache.

A test should pin down these things. Moving to the current folder leaves views untouched. Moving to a new folder gives every window a new view inside its overlay and empties its subscriptions. A configured window's new view has developer extras off. A window whose lock fails has no page loaded. The old context is released only after the views are replaced.